New TIFF files can only be created with one or three bands. Any other count is refused with "Wrong number of bands(must be 1 or 3)". Multiband results, such as four-band fusion output that includes a near-infrared band, therefore cannot be written as GeoTIFF, even though ERS and OSD outputs accept them.

Creation should accept any band count from 1 to 65535. Counts other than one or three should be written the way GDAL writes them: grey with extra samples. GDAL and our own reader must then read back both the cells and the georeferencing. The existing one- and three-band files must come out unchanged.

The created header currently has one fixed shape. `CreatedLayout` returns 16 directory entries, or 17 when signed cells add SampleFormat, at hard-coded offsets. `FHeaderBlock` is a fixed array sized for the signed header. Every per-band value area, BitsPerSample and SampleFormat, has room for exactly three shorts. None of this can hold a band count that varies.

I keep the one- and three-band layouts exactly as they are, so existing output and the static_assert on the signed size both still hold. For any other count, I compute the offsets in sequence. The directory has one extra entry, ExtraSamples (338). Each per-band area is sized to Bands shorts, rounded up to whole 32-bit words. The ExtraSamples values go last, after the GeoKeys, or after the SampleFormats when cells are signed.

Because the header size now varies, `FHeaderBlock` becomes a vector that `BuildHeader` sizes itself. `WriteHeader` and `CreateNew` must pass the band count into `CreatedLayout`. `CreateNew` should refuse 0 and anything above 65535, since SamplesPerPixel is a 16-bit field. Photometric becomes 1 for every count except three.

TIFF stores a value inside the entry when it fits in four bytes, and this raises some edge cases. With two bands, the two BitsPerSample shorts and the two SampleFormat shorts must go inline. With one or two extra samples, ExtraSamples is likewise inline, and its value is zero, meaning unspecified. Entries must stay in ascending tag order. Inserting at position 13 after ResolutionUnit works, provided I insert 339 first and then 338, so that 338 lands before it.

The format table should advertise any band count. The refusal test should now use zero bands and the new message. The GDAL round-trip test should cover 1 to 5 bands, since 2 exercises the inline values and 4 and 5 exercise the out-of-line ones. It should check every cell in every band, not just the origin, and the fusion reference test can then include TIFF output.